Mail alarms can only pick the encrypted connection from the port number. There is no setting to choose TLS from the first byte, to allow the user and password to travel unencrypted, or to name the certificate authority of the mail server. The placeholder addresses also use a real-looking domain. The operator needs these choices on the Alarmas page. Placeholders should use reserved example names that reach nobody.

RuntimeSettings carries the Alarmas mail fields: server, address, subjects, bodies and the Mail2 switch. It has nothing about how the connection is protected. The sender decides between smtps and smtp only from port 465. The editor page is gaining an SMTPS box, an "Enviar sin cifrar" box and a "Certificado CA" field. RuntimeSettings therefore needs SmtpImplicitTls, SmtpAllowClear and SmtpCaFile so the reader can fill them from the SMTPS, SinCifrar and CA keys. The two flags stay ints and count as on only when exactly 1, unlike the "Si" strings that isOn reads. The CA path is a QString, trimmed on read. Empty means the system's authorities.

The code that builds MailMessage probably needs a look so these fields reach implicitTls, allowClear and caFile. Port 465 still forces smtps. I am also switching the MailPlaceholders to example.com, which is reserved by RFC 2606, so a never-filled configuration cannot send to a real domain. Tests should check that the defaults are 0, 0 and an empty CA when the keys are missing. They should check that a CA path with surrounding blanks comes back trimmed. And they should check the new placeholder strings.